Nothing checks today that the barcode scanner page and its manual code entry dialog can be used with a screen reader. Each control a user can reach there should carry a spoken name. That includes the camera's torch and close buttons once the camera is running, and the torch button should be announced as "تشغيل الفلاش". Leaving the page, whether by dismissing the manual entry with Escape or by closing the scanner, should return no code and leave the cart empty. Cashiers who rely on assistive technology need to be able to scan, type a code, or back out without anything being added by mistake.

The scanner tests already drive the page through a test camera, using `useTestCamera`, `openScanner`, `inPage` and `tap`. The unknown-code test ends by checking that the cart holds no items. None of the tests asks whether the controls expose an accessible name. That means a button with only an icon, such as the torch, could lose its label without anything failing. I want a test that walks the visible controls under the page's `contentItem` and reports the ones with no name. It should then do the same for the manual entry dialog's `contentItem`.

Writing that walk inside this test would be a mistake, because other screens will probably want the same check. I'll put it in a shared helper, `qml_accessibility_walk.h`, with an `AccessibilityWalk` type that offers `unnamedControls(root, label)` and `accessibleName(item)`. The label goes into the reported entries, so a failure says which area it came from, here "scanner" and "manual entry". I compare against an empty `QStringList` so that any failure lists the offending controls. The helper itself still needs to be written, and how it resolves names (Accessible.name, the text, or a tooltip) is something I have to decide there.

The edge cases come down to timing. The torch and close buttons only matter once the camera is up, so I wait for `scannerTorchButton` to become enabled before walking the page; otherwise the walk could skip controls that are still hidden. The dialog is opened through `showManualEntry`, and I wait for `opened` before walking it. I dismiss it with Escape and wait until it is no longer visible. Then I tap `scannerCloseButton` and expect the page pointer to become null. Finally the test pins down that the cart is still empty, which shows that closing produced no code.